A web server can hold our HTTP client for a very long time by sending its reply one byte at a time: every byte resets the no-data timer, so a form request or download never ends. Form requests need an overall time limit, and every transfer needs a minimum speed, so that a trickling server cannot hold a request. Separately, a reply whose status line reads as code 0 (such as "0" or "000") should be reported by Notify as a bad status, not a failed send. A reply of nothing at all should still count as a failed send.

Today each libcurl exchange ends for a few reasons, among them a stop flag and a stall where no data has arrived for noDataMs (resumableNoDataMs for part downloads). The progress callback only compares the current time with the time of the last data. A server that writes one byte every 50 ms therefore never looks stalled, and a form request against a 100000-byte Content-Length can run for the full length of that drip. Nothing bounds the total time or the rate.

I plan to add two limits to WebTimeouts. The first is requestTotalMs, an overall deadline for form requests: Request, Notify and the calls built on them. The second is a low-speed limit made of lowSpeedBytesPerSecond and lowSpeedWindowMs, which applies to every transfer. A window opens at the first byte moved in either direction, and a window that moves fewer than rate × window / 1000 bytes ends the transfer as Abort::Stalled. Reusing Stalled means the part downloads retry exactly as they do after a stall, within their existing bounded budget.

I keep the check inside our progress callback rather than relying on libcurl's own low-speed options. That keeps the abort reason in our hands and lets the limit sit beside the no-data check in one place. Setup now takes the CWebPOST itself instead of a bare atomic, so the exchange can read Timeouts() and its stop state. A small SleepUnlessStopped helper serves waits that must still honour stop.

Two edge cases matter:
- **Zero settings:** a rate or window of zero turns the low-speed limit off, and a requestTotalMs of zero leaves only the low-speed limit. The test uses this to exercise each limit alone.
- **Notify on a slow reply:** Notify returns at the first body byte whatever the pace, so it must still return kWebOk on a dripping reply. It must also come back well inside the time bound.

The status-zero case is a separate flaw in classification. Probably a status code of 0 is currently read as "no reply", so a server that sends "HTTP/1.1 0 Nothing" or "HTTP/1.0 000 OK" is reported as kWebSendFailed. It should be kWebBadStatus (-8), because a status line did arrive. An empty reply must stay kWebSendFailed. I need to make sure whatever distinguishes these, such as RequestSent() or the presence of a parsed status line, does not let the empty reply count as a bad status. Request must return false in all four cases.

The tests should pin down the following:
- **Status zero:** the three status-zero forms give kWebBadStatus and empty bytes give kWebSendFailed, with Request failing every time.
- **Dripping form requests:** with noDataMs at 60 s, the drip ends under 45 s through a 1500 ms total deadline alone, and also through a 1024 B/s limit over a 1 s window alone. Both Request and Notify are covered.

The server thread must stop when the test finishes, so it watches a serverDone flag and IsStopping. In the download tests, the same drip has to fail both DownloadToFile and DownloadResumable and leave no file behind. The download helper also gains a maxBytes parameter alongside the size cap for DownloadToFile.